Every call of a script function keeps its local variables as named cells in a linked list. Each read or write of a local therefore does a name lookup, and functions with many locals or tight loops slow down for it. Names that the body declares with var or for-in should be reached by a fixed position that each identifier can remember. Names that eval text declares at run time must still work. Reads before the declaration runs, and names every object answers, must behave as they do today. Property lists also need a way to be put into a new order.

Today the per-call locals are a plain ScriptObject. Every CellValue or AssignName on a local goes through its CellList: a scan while the list is short, a by-name index once it grows. The parameters already avoid this. An identifier node remembers its parameter position for a definition, and ParameterSlot hands back a pointer into the arguments. I want the same for var-declared names. The set of names a function body declares is fixed by its parse tree, so it can be computed once per FunctionObject and cached in a mutable vector with a known flag.

FunctionObject::DeclaredNames walks the body iteratively. It collects the identifiers of TokVar nodes, whether a single item or a NodeList, and takes the left side of a TokAssign. It also takes the first child of NodeForIn. It does not descend into TokFunction children, because a nested function's vars are its own. Children are pushed in reverse so the names come out in source order, and duplicates are kept once. Names that ScriptObject::CommonMethod answers (eval, assign, valueOf, toString) stay out. A slot for them would hide what every object answers, so they keep going through cells as before. The names are string_views into the parse tree. That is acceptable because the locals object retains its function, which keeps the definition alive.

The new LocalsObject holds one slot per declared name, null until the declaration runs. Get on a declared name returns the slot if it is set. Otherwise it falls back to the name-id lookup, so an undeclared read still finds what a name id resolves to. Put with create false on an empty slot returns null like a missing cell. With create true it first stores Null, as a fresh cell would, and then combines through CombineInto so compound operators behave the same. Any name that is not declared, such as one declared by eval text, goes to the base class cells. LocalGet mirrors PlainGet but answers from the slot directly, since a declared name is never a common method. I considered keeping cells and caching cell pointers in the identifiers. But cells can be removed and reinserted, which invalidates the cache, while positional slots never move for the life of the call.

On the machine side, Locals returns the new type. LocalSlot caches the slot index on the identifier, keyed by the definition. An identifier only ever runs with locals of its own definition, or of an eval during such a call, so one cached definition per node suffices. When the function declares no such name, CellValue keeps using the cell path. When a declared slot is still empty, it falls through to the arguments and outer scopes as an unset cell would. SlotOf and Slot both bound-check against the slot vector, so a null function (no slots) is handled.

Separately, CellList gets a changes counter that Added, Removed, DeleteAll and a new Reorder all bump, plus Reorder itself. Reorder relinks the same cells in a given order and leaves the by-name index alone, because the index only holds cells whose name is unique. Since a reorder can change which of several same-named cells comes first, it bumps layout when the list is remembered. Its caller is probably a sorting or enumeration path elsewhere, which I still need to check. ArrayObject::Reserve goes away; I need to confirm that no caller still uses it.

Tests should pin down several cases. A var read before its declaration must behave as it does now. A for-in variable must land in a slot. A nested function's var must not leak into the outer slots. A var declared twice must get one slot. A var named toString must still work through cells. A name declared by eval must be readable afterwards. Compound assignment to a fresh declared name must start from Null. Reorder must leave Find answering the first cell in the new order and increase Changes.